Several server-backed test suites each carry their own identical copy of the filter that picks the SQLite, PostgreSQL and MySQL targets, plus their own name lambda. Keeping those copies in sync by hand is error-prone. Each suite should draw on one shared definition, so the list changes in one place.

Right now this DBHelper test file defines a local ServerTargets() in its anonymous namespace. It walks DacTargets() and keeps only the entries named "SQLite", "PostgreSQL" or "MySQL". It then passes that to INSTANTIATE_TEST_SUITE_P along with an inline lambda that returns info.param.Name. The date-text and SqlCreator server suites have the same function and lambda, copied word for word. If we add or drop a backend, all three copies have to be edited, and they can drift apart without anyone noticing.

I'll move the filter and the name generator into a shared header, db/ServerTargets.h, which exposes DBServerTargets() and DBServerTargetName. Each suite then includes that header in place of dac/DacTestSupport.h. That swap is only fine if this file uses nothing else from DacTestSupport directly, so I still need to check that, or the shared header has to bring it in. I could instead promote ServerTargets() into DacTestSupport itself. But the choice of backends belongs to the db tests, not the dac layer. After the move, the instantiated names should stay the same three backend names, so existing test filters still match.